The song module's size limits are spelled as all-caps macro-style names, such as SONG_BANKS, SONG_STRIPS, SONG_PATTERNS, SONG_TRACKS, SONG_EMPTY and the rest. The rest of the code uses mixed-case names like SongChannelMasterBank, so these stand out, and macro-style names carry no type or scope. The song-facing code and its tests should refer to these limits under names that follow the project's usual naming. The mixer bank and strip handling, pattern and sequence playback, drawing and setup should behave exactly as before.

In the mixer page the bounds all come from the all-caps song constants. Bank() clamps SongChannelMasterBank to SONG_BANKS - 1. RecomputeGains walks every bank and strip to derive SongChannelMasterSoloMute. ChooseBank updates the bank buttons for refs 1 through SONG_BANKS and relabels each strip. ToggleSolo clears the solo buttons. PEventsSongVolume uses both limits to decide whether a ref is a bank button or a strip control. The logic is fine. The issue is only that these limits are named like preprocessor macros, while everything around them is mixed case.

The song limits are being renamed in their declaring header to mixed-case names, so this file has to follow. I am renaming SONG_BANKS to SongBanks and SONG_STRIPS to SongStrips. I considered keeping the old spellings as aliases, but that would leave two names for one value and the inconsistency would stay. A clean rename across all users is simpler. The one name that cannot follow the pattern is SONG_SONG_STEPS. Its natural mixed-case form collides with the existing SongSongSteps array, so it becomes SongSongStepCount.

Each comparison must keep its exact form while it is renamed. The clamp stays SongBanks - 1. The bank-button loop stays inclusive, r <= SongBanks, because refs start at 1. The strip test in PEventsSongVolume stays strip < SongStrips, and the ref range check stays c.Ref >= 1 && c.Ref <= SongBanks. The hard-coded 8 in 8 * b + i and in the labels is a separate literal, and I leave it alone here. The same rename reaches the other users: interface setup, the drawing helpers ValidBank, ValidStrip and the pattern check in UIDrawVoiceBox, and the playback code that uses SongEmpty, SongPatternSteps, SongLanes and the sequence bounds. Any remaining user of the old names will probably fail to build, which makes missed spots easy to find.

The existing song-setup tests are the right guard. They iterate patterns, tracks, steps, sequences, lanes, banks, strips and function points, and they check the default values. With the loops renamed, they should still pass unchanged, and that pins down that no bound shifted. The BuiltInCurves reference type, float[SongFunctions][SongFunctionPoints], also confirms that the renamed names still work as array extents.